When the graph is exported as SVG or PDF, the code that opens a painter on the output device, draws the graph picture and closes the painter is written out twice, once in each format branch. Any change to how vector pictures are painted, or to how a failure to open the device is handled, has to be made in both places and can easily drift. Both formats should go through one shared drawing step, with output and failure behaviour unchanged.

In EncodeGraphPicture, the SVG branch and the PDF branch each declare a QPainter, call begin on their device (the QSvgGenerator or the PDF writer), return an empty QByteArray if begin fails, call PaintGraphPicture with the model and options, and then call end. The lines are the same apart from the device. The SVG branch then continues with its own cleanup: it replaces the millimetre width and height that the generator writes with pixel sizes. The PDF branch simply breaks. The only thing that differs between the two is the device, so I pull the sequence into a small helper in an anonymous namespace. It takes a QPaintDevice reference, the model and the options, and returns false when begin fails. A QPainter member or a lambda inside the switch would also work, but a free function keeps the switch short, and because it lives in the anonymous namespace it stays local to this file.

The painter has to be ended before the SVG branch reads its buffer, because that read feeds the regular expression fix-up. With the helper the painter is local to it, so end runs before the helper returns, and the later steps see the same finished output as today. Each branch still returns {} when painting cannot start. No callers change. The existing export tests should keep passing with identical bytes, and a test that both SVG and PDF encoding produce non-empty output for a non-empty size would pin down the shared path.